When a model is loaded, the OBJ reader and the texture loader open any file the model names: material libraries and images. A name with ".." or one that reaches a symbolic link can point anywhere on disk. Callers should be able to ask that nothing outside the model's own folder be read. Any file refused should be named on stderr, and the model should still load without it.

Today vyxFindPath(folder, name) answers from the bundle if there is one, and otherwise returns whatever findOnDisk settles on. Every caller then opens that path: readObjText for mtllib, vyxMaterialFromMtl for map_Kd, and loadTexture for texturePath. I want the limit applied in one place, so I am giving vyxFindPath a confinedTo folder, where empty means no limit. Putting the check in each caller would repeat it three times. A purely lexical clean-up of ".." would miss links, so I resolve both the found path and the folder with realpath. I add a trailing '/' to the folder before the prefix compare, so that a sibling like "/a/bc" does not pass for "/a/b". A path that does not exist (ENOENT or ENOTDIR) counts as inside, because its open fails anyway and should not be reported as refused. A folder that cannot be resolved refuses every path that exists.

On refusal I print both names through vyxEscapeText and return an empty string. Because the clear happens before recording, a bundle records that empty answer. Every caller has to treat an empty result as "nothing to read", and the model must carry confinedTo down to each MTL material. The import helper and its spawn code need the same option. Tests should cover: mtllib "../x" refused; a link pointing out refused; a "/a/bc" sibling refused; a missing file not reported; and an empty confinedTo behaving as before.